The screenshot tour in demo mode stages the auto-calibration and manual-table pages with real content, but the immunity test page and the saturation page are captured in whatever state they happen to be in. They have no data and near-empty charts, so they make poor documentation. I want both captures to show a realistic finished run: the test page playing back a saved manual calibration table, and the saturation page after a measurement over the amplifier's compression band. The tour must still finish on its own, without dialogs, waits in real time or leftover global state.

TakeScreenshots walks the pages and, for certain file names, prepares the form before grabbing it. For autocal it switches the view stack, and for manual.png in demo mode it swaps in a TourPrompter so the import runs without dialogs. Nothing like that happens for test.png or saturation.png, so those frames show empty grids and charts. The empty charts also reach axis-rescaling code that assumes there are points. I am handling that in the chart code of the test, saturation and manual-table forms, which now leave the axis alone when there are no points. For saturation, the flat-curve rule would otherwise widen the axis to 255 for good. I am also widening the saturation grid box and two of its columns and moving the pause button in the saturation controls so a filled page looks right.

For the test page, the realistic path is the one a user takes: save the manual table to a file, open it on the test page and start playback. I write the table with ToFileData, using fmManualeCal's model and Header(), into a QTemporaryDir. The directory lives for the whole block, so the file still exists when btOpenClick reads it. To get past the open dialog I subclass TourPrompter, override openFileName to return that path, and install it with setPrompter. Injecting the table straight into testModel would be shorter, but it would skip the load code, and the picture would not prove that path works.

Playback is paced by the clock, so I install a MachineClock for the duration of the run. I select row 10 of dfTestGrid, call mnStopOnClick, pick modulation index 1 on cbMod, call sbStartClick, and then drive timerTestTimer by hand while timerTest is active. The loop stops after 1000 iterations so a stuck run cannot hang the tour. Afterwards I restore the previous prompter and clock, because later pages must see the real ones.

For saturation, I set the manual page's range to 80–1000 with edStartFreq and edEndFreq. I regenerate the manual table with GenerateManualTable(…, 140, 200, 2, true), which probably covers 140 to 200 with step 2. That band is where the amplifier compresses, so the curve has something to show. I force the level field to 128 on every row. Then I call acLoadExecute and acStartExecute and step the timers myself. This run keeps the real clock because the field probe answers through the event loop. After each timerTotalTimer tick on fmFieldProbe, I pump processEvents until DataEP600 is fresh or 100 ms pass, then call timerFieldProbeTimer. The loop ends when both saturation timers stop, or after 2000 iterations.

Edge cases: the loop caps must hold even if the simulated stand never finishes, and the saved prompter and clock must be restored on both paths. The test branch checks fmTest43, demo and fmManualeCal before running. The saturation branch also uses fmManualeCal and fmFieldProbe, so those forms must be built before this page comes up in the tour, which still needs a look. I also need to confirm that the demo row count gives a row 10.

A test should run the tour in demo mode and check three things. After the test.png step, testModel holds the loaded rows and timerTest is inactive. After saturation.png, saturationModel has measured rows and both saturation timers are stopped. After both steps, prompter() and clock() are the objects they were before. Separately, calling sbRefreshClick, RescaleLevelAxis and RefreshChart on empty series should leave each axis range unchanged.